List windows work out what a tool button or popup item does by matching its caption text against fixed Chinese labels. A window that relabels a common command, or that shows two captions for the same command, for example 反审 on the tool bar and 反审核 in the popup, has to rely on string matching that breaks silently. The double-click command is named by caption in the same way, and so is the close button that keyboard handling binds to. What a command does should be stated explicitly, apart from its label, so that renaming a caption never changes behaviour.

Today the list window looks up commands by caption. `runCommand(const QString&)` walks the tool bar and then the popup, comparing `c.caption`. `commandButton(caption)` compares button text. The keyboard hookup finds the close button through the caption 关闭. Double-click goes through `runCommand(m_def.doubleClick)`, and that is a caption string too. The cause is that the label is also the command's identity. I want each ListCommand to carry an action, with Own for window-specific commands. The window then resolves commands by that action. I add a `runCommand(ListAction)` overload that executes the first matching command, tool bar before popup. I add a `commandButton(ListAction)` overload. To support it I keep `m_buttonActions` in parallel with `m_buttons`, so a button is found by index and not by its text. The caption overloads stay, since some callers, such as scripted clicks, naturally speak in the text a person sees.

The double-click command becomes a whole ListCommand rather than a name. I resolve it through a private `doubleClickCommand()` and run it with `execute`, so an Own double-click like 补货 still works. Definitions elsewhere, TFkcfx1 for one, need their tool bars and popups rewritten with actions. Tests should check three things: a command found by action runs even when its caption differs, a missing action returns false or nullptr, and the tool bar wins over the popup.